On a maintenance form's record page, clicking the list tab while a box or cell holds a value that is refused when it loses focus still goes on to ask to leave the record. The click should instead end with the refusal and keep the record page, as the keyboard does.

Today the tab bar's event filter in TFormMantenimiento catches any event that would take the record page to the list, calls DejarRegistro, and stays on the record page if leaving is refused. A mouse press, however, first moves focus away from the edited box or cell. That focus change can already be refused, for example by validation showing its own message. The press then still reaches the filter, which asks to leave the record again, possibly with a second message or a page change the user never got past. So the filter needs to know whether this particular press met a refusal on its way in.

I hold a RechazoAlPulsar helper in a std::unique_ptr, with the class only forward-declared in the header. I create it in construir() over the form, and in the filter I swallow a MouseButtonPress when it reports rechazado(). Keys are left alone, since they already behave this way. I still need to check that the helper's flag is cleared for each new press, so that one refusal does not block later clicks. A test should click the list tab with a refused value and see the record page kept, with one message only. It should also click with a valid value and see the form reach the list as before.